The example-assets test breaks badly when the generator stops making one of the files that are also committed under examples/first_table. In update mode the copy throws on the missing source. In check mode, looking the file up in the expected map throws instead of reporting a failure. I want a readable failure that names the file saying it is no longer made, and an update run that still completes.

The test builds the generator output in `made`. In update mode it copies that output over examples/data and then copies each name in `kFirstTableFiles` into `first_table` with `fs::copy_file`. If the generator has stopped producing one of those names, `copy_file` throws a filesystem error and the whole update aborts half done. In the check, `expected.at(name)` throws `std::out_of_range` for a missing name. gtest reports that as an uncaught exception, not as a message saying what went wrong.

So in the update loop I skip names that don't exist under `made.Path()`. The rest of the refresh still goes through, and the check then explains the gap. In the check I use `expected.find` and `ASSERT_TRUE` that the name is there, with "<name> is no longer made". I use ASSERT rather than EXPECT because reading `->second` from the end iterator would be undefined. The check loop needs braces now. A test should pin down that a dropped first_table file fails with that message and does not throw.